The Sparkplug mode assumes an area is open from the start and for the whole run, but the bridge now has to start and keep running while no producer holds the area, and must pick up an area that appears or comes back later. Today the edge node exists only once an area is opened. Before that, the Will's NDEATH is empty, and a primary host coming online can dereference a missing node. Sparkplug should connect, die and rebirth correctly with or without an area. Refused NCMD parts must always reach the log, because nothing reports them on the broker.

Right now `SparkplugMode` holds its edge node as an optional and creates it with `emplace` in `Open`. `NextWill` only calls `Connect` when the node exists. `Death` sends an empty payload when there is no node. `Birth`, `Changes`, `OnState` and `OnCommand` all dereference `node_` unconditionally. That was fine when `Open` always ran before anything else. The driver is changing so that a connection can exist with no area, waiting for a producer, and `Open` runs again whenever an area is opened. Under that model the optional is a trap. A host STATE message arriving before any area reaches `node_->BdSeq()` on an empty optional. The NDEATH in the Will carries nothing, so a primary host cannot match it to a birth sequence.

There is a second problem with re-emplacing. If `Open` runs again after the area is lost and found, `emplace` builds a brand-new node, and whatever the node tracks across connections, probably the bdSeq counter, starts over. Sparkplug hosts correlate NBIRTH and NDEATH by bdSeq, so the node should live as long as the mode does. Only its record selection should change when an area opens.

So I'll construct the node once in the constructor, with empty publish and writable flags, and have `Open` call a new `SetRecords` that swaps in the matching flags. I'm not making every caller check for an area, because the node's identity and sequence are not tied to the area. The node then always exists. `NextWill` always calls `Connect`, and `Death` always encodes a real NDEATH with the current time. Every `node_->` becomes `node_.`. This needs `SetRecords` on the node class and a constructor that accepts empty flag sets, which I still need to check handle an empty selection cleanly.

In `OnState`, `session.Birth()` is now a no-op while the driver has no area; the driver returns early when `area_` is null. The log line "NBIRTH with bdSeq …" would then lie, so I'll log it only if `session.Born()` is true afterwards. The birth then comes later, when the driver opens an area and resubscribes. The STATE retained message should re-arrive and trigger it, but that path still needs a look. In `OnCommand` the rebirth branch stays as is. The command path reads `session.Area()`, and I need to confirm NCMD cannot reach it without an area, because `Area()` must not be called while `HasArea()` is false.

`Session::Refused` now takes a `reported` flag. Plain mode publishes a refusal on its error topic and passes true, so those lines stay verbose-only. Sparkplug has no such channel for NCMD, so both refusal sites pass false and the driver always complains them. I don't override `NoArea` here. The default returns nothing, which makes the driver restart the session on area loss if it was born and connected, so Sparkplug dies and stays unborn until an area returns. That matches Sparkplug semantics better than publishing a placeholder.

Tests should cover several cases. A Will built before any area must carry a decodable NDEATH with a bdSeq. A STATE online with no area must neither crash nor log a birth. After the area is lost and reopened, the next NBIRTH's bdSeq must continue the sequence rather than restart. Refused NCMD metrics must be counted and logged without verbose.